Several source files, including the benchmark driver, no longer match what the project's formatter produces. Includes are out of order, some lines run past the column limit, and some short `if` bodies sit on the same line as their condition. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which muddies reviews and makes a formatting check impossible to enforce. The source should match the formatter's output exactly, with no change at all to what the code does, so that future changes show only their real edits.

The benchmark driver compiles and behaves correctly. Its layout, though, is not what the formatter would write. The `core/bounded_file.h` include sits between `bench/floors.h` and `bench/sample_folder.h`, so the include block is not sorted. The `measure` calls that pass two lambdas are wrapped by hand. The four key checks in `parseLines` put each `if` and its assignment on one line. Some `verdict` calls either run long or break at points the formatter would not pick. The other files changing alongside show the same kind of drift: long string concatenations, ternaries aligned by hand, and argument lists wrapped by eye.

The cause is plain. These lines were written or edited without the formatter being run afterwards, so each file carries whatever wrapping its author chose. I have two options. I could adjust the formatter configuration to accept the current layout, or I could reformat the files to match the existing configuration. The configuration already expresses the style the rest of the tree follows. Bending it to fit a few hand-wrapped lines would make everything else drift instead. So I run the formatter over the affected files and take its output as it is, rather than fixing lines by hand. Hand fixes would only bring back small differences that the next run flags again.

Some of the resulting shapes look odd but are what the tool produces. When a call has several lambda arguments, as `measure` does, the formatter starts the argument list on a fresh line after `measure(`. For the "move" case it gives the multi-statement lambda its own indented block and puts `nullptr` on a line of its own. The single-line `if` statements in `parseLines` get split, because the style does not allow short ifs on one line. The startup and move verdicts get their message moved to a continuation line, and the long ratio message gets rewrapped at different operator boundaries. None of these edits touches tokens. The same comparisons stay: `startup <= 1.10`, `ratio <= limit`, `move < 0.016`, `above <= 25`. The same strings are concatenated in the same order.

The include reorder is the only part that could in principle matter beyond whitespace. It moves `core/bounded_file.h` after the two bench headers and the startup timer. If any of those headers depended on something that `bounded_file.h` pulled in first, compilation would break. I need to build the benchmark to confirm that each header includes what it uses. If the build breaks, the fix is to give the offending header its own include, not to pin the old order.

The other files in this change, such as the window-construction code, the directory checker, and the catalogue-writing code, get the same treatment. Their edits are likewise only rewrapping. One example is the `pressedByEnter(place(...))` continuation aligned under its opening parenthesis. Others are the `undo` ternary split onto separate lines and the error messages in `failToWrite` and `checkDirectory` rebroken. I should run the formatter over the whole tree rather than only the files I noticed, so nothing is left to surface later.

For verification, the formatter in dry-run mode with warnings treated as errors should report nothing across the tree, and that check is what should guard this from now on. Beyond that, the build must succeed and the existing tests must pass unchanged. The benchmark's output lines and verdict messages should read exactly as before, since every string literal and every concatenation is preserved. A quick comparison of the messages from one benchmark run before and after would show that.